The test helpers that build fake camera cards (the big-endian field writer, the SEI byte builder and the card folder writer) are longer and more hand-rolled than they need to be. Other test sources are being tightened at the same time, and these helpers read as noise next to them. I want them shorter and plainer, written with what Qt already offers where possible. The bytes and files they produce must stay exactly the same, because the card-parsing tests depend on those exact bytes.

Three helpers are the target. `be` builds a byte array by walking a shift down from the top byte and appending each masked byte. `mdpmSeiBytes` inserts emulation-prevention bytes with a counter of consecutive zeros: after two zeros, a byte of 3 or less gets a 0x03 in front of it and the counter resets. `makeCard` joins "/STREAM/", "/CLIPINF/" and "/PLAYLIST/" onto a BDMV path that has no trailing slash. It also keeps a separate line that pushes each clip name into the list for the playlist.

For `be` I can convert once with `qToBigEndian` from QtEndian and take the last `bytes` bytes of the 32-bit value. That gives the same low-order bytes, most significant first. It only holds for 1 to 4 bytes. The shift loop would have gone past 32 bits for larger counts anyway, so I should check that every caller asks for 4 or fewer.

For the emulation prevention I can drop the counter and ask whether the output already ends with two zero bytes. I have to check that this is equivalent. The output starts with the start code and NAL type, which end in 0x06, so the check cannot fire on the first payload bytes. Once a 0x03 is inserted, the output ends in 03 followed by the new byte, so a zero straight after it counts as only one zero. That is what the reset to zero did. Two zeros in a row in the payload followed by a low byte still trigger the insertion. So the two versions agree.

In `makeCard` I put the trailing slash into `bdmv` itself and return `bdmv.chopped(1)`, so callers still get the folder without the slash. I append the name inside the STREAM write with `(names << name).last()`. The CLIPINF write uses `name` directly, and `mplsBytes` still gets the names in clip order. Nothing else needs to change. The existing tests that parse these generated cards should pass byte for byte. A small direct check is worth adding. It should cover `be` for a few widths, and an SEI payload whose MDPM data holds runs of zeros, including a zero right after an inserted 0x03.